Extracting points from a very large data table runs on a single core, which makes loading big files slow. It should read the table in two halves concurrently when a second core is allowed. The points must come out in the same row order, and the first bad cell in row order must still be the one reported.

Today ExtractPoints walks every row through ForEachCountedRow and calls CellText up to twice per row, Y and then X. The file-backed table speeds this up with mutable cachedLine_/cachedBlank_, so the blank found while reading Y is reused for X. That cache is state hidden behind a const function, so two threads cannot read one table at once. I would rather drop the cache than add locking. Instead, ITableSource gets a RowTexts call that returns both texts of a row together. Its default is built from CellText, so existing sources, including the test fixtures, keep working. The file table overrides it with the stateless LineWords, and its CellText then goes through RowTexts. I also document on the interface that const functions keep no state.

ForEachCountedRow takes a row range, and the splitting itself is done by InTwoParts. The second half fills its own vector, which is appended after the first. An empty or header-only table returns early. UnreadableCell still scans from row 1 to RowCount. The test should use a table above the split size with some half-empty rows, with one core and with two. It checks that the points keep row order across the middle. With bad cells placed in both halves, it checks that the one in the earlier row is reported.